On the 12-bit PIC cores with more than two banks, placement fails with an error when an object whose address escapes to a pointer cannot fit in banks 0–1. Yet FSR on these cores can reach every bank. Such objects should be allowed in any bank. Code generation must then know which bank a pointer's value selects and keep that pointer correct while another bank is selected for direct accesses.

Right now `indirect_target_bank` collects the objects an address may reach: the address's base symbol, else the value-analysis blocks when `va_trusted` and `va_value` hold, else `escaping`. It then folds their `bank_of_symbol` into one bank, giving BANK_COMMON when all lie in common memory and BANK_NONE when they span more than one bank. That answers where the targets live. On the 12-bit cores, though, the FSR bits that pick the bank also select the bank of direct accesses. Once placement lets escaping objects go above bank 1 there, the banking code needs a different answer: which bank the pointer value itself selects. A common-memory object has a bank-0 address, so it should count as bank 0, not as "no bank needed". Absolute symbols should use `bank_of_address` on their fixed address. Any target with no bank, or targets that disagree, give BANK_NONE.

I'll pull the target-gathering step into a shared helper so both questions use the same set, and add `indirect_value_bank` next to the existing function, whose behaviour stays the same. The banks code presumably passes this value to `fsr_pointed(target, value)`, alongside the new byte that saves FSR's bank bits. I still need to check those callers. Tests should cover a pointer to a common-memory object (expect bank 0), pointers to objects in two different banks (expect BANK_NONE), and an absolute object outside banks 0–1.